The periodic return of employer's payments can be written for any month or quarter, including those before 2010, when the return did not yet exist. A period such as 12/2009 or Q4/2009 should be refused, with a message naming the period, saying the first return is for 1/2010 and that earlier months went on the monthly notice. That message should not mention the incomes register. The refusal for periods after 12/2018 should add that this program makes no incomes register filings. The quarter's year box should accept only four-digit years.

Today the form writes a periodic return for any period up to 12/2018. The table of receivers on the other side records only a last month and the text that says what replaced it. So a refusal can only happen at the late end, and its message always points to the incomes register. A return for 12/2009 is therefore written and archived, even though the tax account act brought in this return only from the periods of 2010. Before that, the employer's payments went on the monthly notice (valvontailmoitus).

I want the limit at the early end to be data in the same table, not a date check written into the form. Each entry gets a first month and a text naming what reported the periods before it. For the employer's payments return the first month is 1/2010. The annual notification gets no first month. The monthly notice gets its own entry ending at 12/2009. This keeps both ends in one place, and the refusal for an early period can use the predecessor's text instead of the incomes register wording. The register sentence about 2019 onwards then belongs only to the late end. That is also where the added note goes, that this program makes no incomes register filings.

The boundaries have to be exact on both sides and in both modes. In monthly mode 12/2009 is refused, while 1/2010 and 12/2018 are written. In quarterly mode Q4/2009 is refused, while Q1/2010 and Q4/2018 are written. For a quarter, the month I test with is the quarter's last month (kausi * 3). All of Q4/2009 lies in 2009 and all of Q1/2010 in 2010, so the boundary does not depend on which month of the quarter the check uses. Still, I need to confirm that the check compares a whole quarter correctly. The refusal must name the period the way the user chose it, "Q4/2009" or "12/2009", and it must leave nothing behind: no file in the electronic folder, none in the periodic return folder, and no archive row.

The quarter's year box currently takes 0–9999. A year such as 218 or 999 would now be refused as a pre-2010 period, but with a misleading message. It would also make a file name whose year part is not four digits. So the box itself should require a four-digit year, 1000–9999, and refuse anything else in place with that range in its message. The existing test for a fifth digit becomes a data-driven one covering "20175", "218", "0" and "999". Each keeps the typed text, marks the box refused, and shows the same message again when the user tries to write the file.

For the written cases, the test should check the start of the confirmation message and the exact file name. The name follows the pattern VEROOAVV_1234567-8_TAS_<period>_<year>.txt. The test should also check that exactly that one file exists and that one archive row was added. The data rows post 1000 in wages with 200 withheld, so the test can first confirm the form's total reads "200,00" before pressing the button.

Beyond the test, the monthly notice's own writer probably needs the matching check from its side, so that a month after 12/2009 is sent to the periodic return. I also need to look at every other user of the receivers table, because each entry now carries the new fields. The existing test for a period after 12/2018 gains one more expected phrase, the sentence about this program not making incomes register filings.